If the eventfd behind a CEvent cannot be created, the constructor throws. For global events like the dispatcher's control events, that exception escapes static initialisation and takes down the host. Event creation failure should be reported through the plug-in's normal init-failure path instead, and waits on a broken event should fail cleanly.

Today CEvent's constructor throws std::runtime_error when eventfd fails, and the destructor closes m_fd unconditionally. The dispatcher's g_eventQuit, g_eventSend and the other control events are globals, so a throw there happens before any of our code can catch or report it. I want construction to never throw. Instead it records errno as the creation error and leaves m_fd negative. The header gains a validity query and a way to read that error, and the destructor skips close when there is no descriptor. I prefer this over lazy creation or a factory because the globals stay as they are and every caller keeps working.

WaitForEvents must refuse invalid events. It sets ERROR_INVALID_HANDLE and returns WAIT_FAILED instead of polling fd -1, so ERROR_INVALID_HANDLE has to be in the system-set error codes, and I document that in the header. StartDispatcher should check the control events first and report IDS_INIT_FAILED with the stored error. WaitForSocketOrEvent probably needs the same guard, which I still need to check. Tests should pin down three things. A failed event reports invalid with a nonzero CreationError. Waiting on it returns WAIT_FAILED with ERROR_INVALID_HANDLE. Destroying it does not close descriptor -1.